When the phone sits behind a NAT, the SIP line advertises the address it sees on its own side in its Contact, and over UDP in its Via. The server cannot reach that private address. Incoming requests and UDP answers therefore go nowhere, and calls and registration refreshes fail. Once the server tells us the public address it sees, we should advertise that address in its place. After a reconnect, a public address learnt on an earlier connection must not carry over.

Today RequestFactory keeps one address, `local_`, set through SetLocal once the network is up. NewVia and Contact both print it as it is. Behind a NAT that is the private side, so the registrar stores a Contact it cannot use. Over UDP, Via also names a sent-by that the answers cannot reach. The server does tell us how it sees us, so I want the factory to hold that as a second address, `public_`, set through SetPublic. ContactAddress then returns the public address when one is known and the local one otherwise. Contact always uses ContactAddress. Via uses it only over UDP. Over TCP and TLS the answers come back on the connection whatever Via says, so Via keeps `local_` there, checked with IsStream.

The edge case is a reconnect. A new connection may map to a different public address, so SetLocal clears `public_` and the stale address cannot leak into the next REGISTER. Some other code has to parse the address the server reports and call SetPublic, probably in the line's registration handling. It should also tell the registrar to drop the old Contact when the address changes, and it should not keep following a server that names a new address every time. Tests should pin down three things: Contact and UDP Via use the public address once it is set, TCP and TLS Via keep the local one, and SetLocal falls back to the local address.